The end-of-run summary that tamble prints says "N converted, P passed over, F failed", whether the job compressed or extracted. An operator reading a log or cron mail can't tell from that line which direction ran. The line also never treats one file differently from several. The summary should name the action, as in "169 files compressed" or "1 file extracted", so it matches the job that actually ran. The hostile-folder tests should expect that wording.

The summary line is built in CTambleJobs::SummaryLine from IDS_SUMMARY or IDS_SUMMARY_DRY, and the count goes in as a bare number before the word "converted". The line is the same for /Z:C and /Z:E. These tests in HostileFolders match on that fixed wording. The rework splits the count into a counted phrase chosen by direction and by singular or plural, probably through the new CountText helper with a pair of string IDs for each direction. After that, every test that greps for "converted" fails. In ASlowFirstFileDoesNotPileUpTheFilesAfterIt, the first run is /Z:C and should read "169 files compressed, 0 passed over, 0 failed". The second run is /Z:E and should read "169 files extracted". In AReadErrorStopsEveryWorkerCountAtItsFile, the loop runs both directions. The expected text there has to be built from the extract flag rather than hardcoded.

Matching only the counted phrase plus ", 0 passed over, 1 failed" keeps the tests tolerant of the rest of the line. That rest includes the byte counts and the locale-formatted seconds. I keep the plural form in these tests because the counts are 169 and the failing index. If a failing index of 1 can occur, it would need the singular form, which I should still check. The single-worker read-error case should still exit with status 1 and name the failed file. Only the summary wording moves, so the assertions keep pinning the count and direction.